The recording tests check a fixed slice of the decoded file for the 440 Hz tone. On a loaded server the tone can start a little late, so the check can fail when nothing is wrong. The check should accept a late start and still catch a lost recording.

Right now the test decodes the recorded file and measures the 440 Hz amplitude over one fixed span with window(audio.left, 9600, frames). A loaded server may begin a little late, as the comment already says. When it does, that span can catch silence that is only a delay, not a loss. A single window either spans the whole gap or misses the tone. What I want to know is whether the recording mostly holds the tone at the expected level. It does not matter exactly where the tone starts.

So I wrap the decoded left channel in a CapturedSignal starting at time 0.0. I ask for its usual amplitude at 440 Hz, from 0.2 seconds to frames/48000 seconds. That figure looks at the typical level across the recording, so a late start counts less than it does in one window. I keep the 0.1 threshold against the expected 0.24, so a silent file still fails. I use QCOMPARE_GT so a failure prints the measured value. The other recording test has the same fixed-window check and needs the same treatment. I also fix the comment to say "recording" instead of "stretch".